Some calculation tests change the rounding mode, control word, MXCSR or fault flags and put them back by hand at the end. If an assertion fails first, the changed state leaks into later tests and gives confusing failures. Every such test should get the caller's arithmetic state back however it ends.

Today the Truncate test SetsRoundingTowardZeroForTheConversionOnly calls std::fesetround(FE_UPWARD) and only restores FE_TONEAREST on its last line. The other tests that touch the state work the same way, whether they clear flags, restore a saved MXCSR by hand, or rely on ForeignControlWord saving only the x87 control word. A fatal ASSERT skips that cleanup. Tests that come after it then run upward, or with flags still raised. I want one RAII scope that saves the whole arithmetic state on entry and puts it back on exit. That means rounding, precision, MXCSR and flags, held in an ArithmeticStateGuard from calc/fpenv.h.

In this test I declare the guard first and drop the trailing fesetround. The guard captures the state before FE_UPWARD is set, so whatever the runner had comes back, not an assumed FE_TONEAREST. The same pattern goes into the shared test helpers. ForeignControlWord holds a guard instead of saving only the control word, and a ClearedFlags scope replaces the manual feclearexcept calls. Because the flags are restored rather than wiped, some tests can now assert on the exact flags they leave behind.